The "copy" path of the test is meant to press the Copy button once, on the first position reading, and then check what that press did. The press can instead repeat on later readings, wiping the record of the first press, so the check becomes unreliable.

Today the "copy" branch connects a lambda to DeviceLink::positionRead. The lambda calls QObject::disconnect(&context, nullptr, nullptr, nullptr), clears Fake::calls() and clicks pushButtonCopy. That disconnect only drops connections where context is the sender. Here context is the receiver, so the lambda probably stays connected. Each later reading then clears the calls and presses Copy again, and a second press clears the record of the first. The wait is also weak. QTRY_VERIFY(!Fake::calls().isEmpty()) can pass on calls recorded before any reading arrives, so it does not prove the button was pressed at all.

I could fix the disconnect to name the link as sender and context as receiver, or keep the connection handle. A local pressed flag is simpler and plainly limits the press to one. The lambda returns early once the flag is set and sets it before clicking. The wait then checks that flag, which pins down that exactly one press happened on a reading. It no longer depends on whatever traffic came earlier. The comment should also say that the press happens only once, and why.